The launcher rewrites the game's settings file on every start, but the reader behind it mishandles two kinds of lines. A line whose value itself contains '=' (such as "a=b=c") gives no entry: the line is kept as text, but the key cannot be read back. A UTF-8 byte-order mark before the first key hides that key. Since each start rewrites the file from what it read, a channel value like "8=1", or a file saved with a BOM, can lose or disturb keys from one start to the next. Values should be read up to the first '=', a leading BOM should be ignored, and the file should settle after the first start.

Right now the settings reader treats any line with more than one '=' as unparseable. The old expectations show this: "a=b=c" gives no entry for "a", and in the file test "url=a=b" survives only as a verbatim line kept near the comment, while getValue("url") returns an empty string. The same thing bites our own output. The launcher writes "channelId=" followed by whatever the channel value is, so a value holding '=' is written out and then cannot be read back on the next start. The byte-order mark is a similar case. If the file starts with EF BB BF, the first key is probably read as those three bytes followed by "gameId", so the real gameId is not found.

The fix I want is to split each line at the first '=' only. Everything after it is the value, and later '=' characters stay part of it. I also want to drop a leading BOM before parsing the first line. I considered escaping or refusing '=' in values, but the game writes these files itself, and a plain key=value format has no escape syntax for us to rely on. Splitting at the first '=' is the usual reading and costs nothing. Lines with no '=' at all still make no entry, and I keep that behaviour.

This changes how the rewritten file looks. Once "url=a=b" parses, it becomes an ordinary key and goes out with the other keys, after gameId, instead of being held as an opaque line. The comment still stays at the top. The file test needs renaming and its expected bytes updating. The BOM is not written back. The settled file for the BOM case starts straight at "channelId=11".

The values this writer puts into the file must also not break lines. Channel values from the installer are now refused when they hold CR, LF or NUL, which keeps every value on a single line. With that in place, splitting at the first '=' and dropping a leading BOM are the only parsing rules that remain to settle.

For tests, the line-parsing table gets the "value holding '='" case, expected as "b=c", and a BOM case where versionName still reads "1.4.2". The stronger check is a repeated-start test. For a channelId of "8=1" and for a file that begins with a BOM, I write the file, start a GameConfigManager four times, and check each time that the bytes equal the settled form. Each time gameId must read "7" and channelId must read back exactly the configured value. That pins down both that nothing is lost and that the output is stable from the first rewrite on.